Popup menus currently choose an item when it is clicked with any mouse button, including middle, back and forward. The platform's own menus respond only to the left or right button. Other buttons over an item should do nothing and leave the menu open, so our menus behave the way users expect.

TPopupMenu is a QMenu that passes mouse events straight to Qt, and QMenu triggers the action under the cursor on release whatever the button. To fix this I override mousePressEvent and mouseReleaseEvent in the protected section of the class. A release from a button other than left or right is accepted and swallowed, so no action fires. The press has a subtlety. Over the menu, a press from another button should be eaten too. Outside the menu's rect, it has to reach QMenu, which closes the menu on any click away. So the rect().contains check applies only to the press. I keep the button test in one small helper so the two handlers cannot disagree.

The header needs the two protected overrides and the source needs QMouseEvent. A test should pop up a one-item menu and click the item with left, right, middle, back and forward. It should check that only left and right emit Click and close the menu, while the others leave it visible with no click.